The front desk currently gets nothing beyond a bare blacklist hit when an ID card is read. Staff want the blacklist to carry an optional reason and end date. They also want optional desk alerts, for example on a minor or an invalid card, each recorded against the read it came from along with the time it was acknowledged. The alert options should be persisted and start out switched off, so that existing desks behave exactly as they do today.

The schema is built from numbered upgrade steps, and the latest one, step 2, adds the read_days table and its triggers on idcardwater. blackIdcardInfo holds only the number, name, set time and reserve columns, and nothing is stored about a read beyond the idcardwater row. I am adding a step 3 rather than editing earlier steps, so files already at version 2 get upgraded in place. The step adds nullable reason and endDate columns to blackIdcardInfo. It creates a read_alerts table keyed by the read's serialno, holding an alerts bit set, a detail text and a nullable acknowledged time. Alerts go in their own table because most reads have none and idcardwater stays untouched. A delete trigger on idcardwater removes a read's alert row along with the read. The options live in a one-row alert_settings table with every check off and minor_age 18. Writing that row with DEFAULT VALUES means the update-only save always has a row to change.

The card-use code has to insert the alert row in the same transaction as the read, and blacklist loading and adding have to carry the two new columns. The upgrade test that rebuilds a version-1 file now has to drop everything this step creates, and then check that the upgrade brings it all back.